Three things go wrong on the text-to-speech page. Pressing 返回 while a listen test is still being made does not stop it: the reply can arrive later and play, or say something, on a page that was reset. A voice list that loads replaces the voice the user chose with 更换主播, or the one the page already shows. And the page's hover menus can open again while a notice, a modal box, another program or minimising has taken the window away. The chosen voice should stay put, a reset page should stay quiet, and menus should open only over the active window.

Today `TextToSpeechPage::UpdateHoverMenus` opens a hover menu whenever the pointer is over its button and `m_inFront` is true. The window still gets mouse moves when it is inactive, disabled behind one of our modal boxes, or minimised. So a menu that the window correctly closed when the user turned away comes straight back on the next move, over another program or over our own box. I will let a menu open only when the page is in front, the main window is the active window, it is enabled, and it is not iconic. I will not close menus on every move instead, because closing already works; what is missing is the check before opening again.

A modeless notice from the program needs the same handling. It takes activation, so the active-window check covers it. For `CMenuWnd::TakesClicks` I also have to look at menus opened from a box. At present it takes the root owner through `GA_ROOTOWNER`. For a menu whose opener is a box, that resolves to the window behind the box, which the box's loop has disabled, so the box's own menu refuses every click. I will walk owners with `GW_OWNER` past any menu windows, because a sub-menu is owned by its parent menu, and test whether the first owner that is not a menu is enabled. The box itself is enabled, so its menu works. A menu left over a disabled main window still takes nothing.

The voice handling has two regressions that the tests should pin down. When a held list arrives after the picker closes, the page currently switches to the list's eleventh entry, and the existing test expects "new 10" and voiceType 100530010. That is wrong: the voice used in the picker, 若汐 with 100520001, must survive, while the catalogue still holds the new list with "new 10" at index 10. When the page opens before any list has come, the first `WM_APP_CATALOG_LOADED` should show the eleventh voice. That voice must then survive a switch to the other page and back. A voice chosen through `WM_APP_VOICE_CHOSEN` must survive a later load and a page switch, and the job's voiceType must match in every case. The fix to the catalogue handling probably lives in the page's load handler and still needs a look.

For 返回, the existing test only covers a preview that is already playing, and checks that two threads go away: the player's feed and its end waiter. I will turn that test into two cases. In the first, the synthesis service is scripted to delay its reply by 2000 ms, the listen button is clicked, and the gif is showing when 返回 is pressed. After reopening the page I pump for the delay plus 1000 ms so the reply has come. The listen button is idle, nothing plays, and `Shown()` is empty. I skip the thread count in that case because a request's own threads may outlive it for a while, and counting them would make the test flaky. The page code has to drop or ignore a reply that belongs to a reset request; how it does that still needs a look.

For the hover menus, each turn-away case now moves the pointer from the editor onto `btnInterval` and expects no visible menu. This covers the other window, minimising, and a new case with a modeless notice that is closed afterwards. In the modal case, the timer callback posts those moves behind the box after clicking the 1.5 s item. On the next tick it checks whether any `TrellisMenuWnd` is visible, before closing the box.

The menu tests need a case in which the opener's owner is disabled, expecting the click to be taken. The main window tests need a case for an opening key whose release never arrives, so that a click or leaving the window does not hold back later characters. That last change is probably in a separate fix.